Clean up the compare code generator's interface. `compareFlag` takes a carry-form flag that every caller derives the same way from the false branch, plus a trailing unnamed parameter it never reads. The redundancy invites callers to pass inconsistent values and clutters the call site in `compare`.

Right now `compare` calls `compareFlag` with five arguments: x, y, `cond->falseBranch`, a bool computed as `std::string(cond->falseBranch) == "brsh"`, and `cond->swap`. Inside, the last parameter has no name and is never used. Only the carry-form bool matters. Because it is always derived from `falseBranch`, which is already passed, the function can work it out itself. I'll compute it locally as `falseBranch == "brsh"`. I'll add a short comment saying that an unsigned less-than is the carry of the compare.

This keeps the decision in one place. A future caller can no longer pass a flag that disagrees with the branch. The declaration in the header has to drop both parameters as well. While tidying, the optimiser's `record` also has a `Compiler&` it only silences with `(void)c`, so I'll remove that parameter and update its call site. Generated code should not change. The existing compare tests for unsigned less-than, along with the other conditions, should produce identical output. It's still worth a look whether anything else reads `cond->swap` now that this call no longer forwards it.